Several test files each carry their own copy of the same helpers: a function that turns a module's result into a test answer, and raw INSERTs that seed products and clients. The copies differ only in which refusal reasons count as "refused" and in a few seed values. Every schema change or answer rule must be repeated in each copy. Each case should keep its behaviour, with that logic living in one place.

In this file, pickedProductAnswer returns Written when the result is ok and Failed with the failure description when it failed. For a refusal it returns Refused only for Changed, ProductGone or ClassGone, and anything else becomes Failed with "refused for another reason: %1". The credit, purchase and customer-picker files repeat that shape; only the set of accepted reasons differs. So I'll write one shared template, AnswerOf, that takes the result and the list of accepted reasons. Each caller then passes just that list. I prefer that over keeping per-module switches, because the list is the only meaningful difference and the unlisted-reason-fails rule must stay identical everywhere.

pickedAddProduct inserts a Product row with SalePrice set to the price, BaseStock and NowStock both 50, BuyPrice 0, and the given SortOrd. A shared AddProduct that takes a ProductSeed with designated fields covers it. The other product helper used 100 stock and SortOrd 1, so those are probably the right defaults, with buyPrice 0. The product helper must write the same stock value to both columns. The client helper gets a phone argument, which the older two-argument callers must still be able to omit. Tests should confirm the seeded rows and verdicts match the old ones exactly, including that an unlisted refusal still fails.